Several unit tests spawn a second thread to check that the transmit and receive paths can run at the same time: the recent-calls list, encoding, and waveform generation. What such a test exercises depends on how the threads happen to be scheduled, and it pulls a threading dependency into the test build. The suite should stay deterministic and single-threaded, while the single-threaded checks of those same behaviours are kept.

Today the recent-calls test file has a test, TransmitAndReceiveThreadsShareTheListSafely. It runs a receiver thread that keeps calling hash22_to_call and remember_call while the main thread packs calls through call_to_n28_remember. The encode tests and the gen_kvolwave tests have similar cases. In them, a second thread generates complex waveforms, or transmit and receive threads run side by side. Each test compares its output to a precomputed expected result. How much the threads actually overlap is up to the scheduler. A race would mostly show up only under a sanitizer, and even then only by luck, so these tests say little about correctness. They also add a thread dependency to an otherwise plain test build.

I would rather delete these three tests than rework them into something more elaborate, such as barriers or repeated stress loops. That approach still would not make them deterministic. The single-threaded tests next to them already pin down the values: hash lookup after remember_call, the encoded samples, and the waveform contents. Once the tests go, the thread includes have no users, so I drop them from each file too, along with the atomic include in the recent-calls file. Any concurrency guarantee the library code itself claims probably still needs a look, to decide whether it is documented some other way.